When a CLAP host keeps the plug-in started but runs no audio blocks, because its transport is stopped, edits made in the plug-in's editor never reach the host. The host only takes queued edits in a flush it is asked for, and it is not asked. Every editor edit should reach the host promptly whether or not blocks are running.

Right now queueOutEvent pushes the edit into the out queue and calls hostParams->request_flush only when isProcessing is false. startProcessing and stopProcessing set and clear that atomic. The assumption was that a started host will soon run a block that drains the queue. CLAP lets a host sit between start_processing and stop_processing without calling process for as long as it likes, for example with the transport stopped. In that state the edit waits in the queue and the host never hears of it. The flag is the cause, so I am removing it along with startProcessing and stopProcessing. Activation already prepares processing, so the clap entry points can just return true or do nothing.

I will always ask for the flush when the host provides request_flush. A request made while an earlier one is unanswered costs nothing, since one flush answers both. queueOutEvent runs only on the main thread from editor edits, never inside the host's process or flush, so there is no re-entry. The test host now counts flushRequests atomically because a request may come from any thread. The test should start processing, run a few blocks, stop its transport while staying started, then flush on the audio thread only when asked. It should check that each kind of edit arrives within 2 s as closed gestures carrying the parameter's last value.